When reading ISO 15919, an accent mark that comes right after a separating colon is mishandled. "a:" followed by a combining grave should read as अ carrying the anudatta (U+0952), so accented Vedic text with separators converts correctly.

In the ISO 15919 reader, a colon between letters that would otherwise join is a separator and is dropped: "ka:i" gives कइ and "k:ha" gives क्ह. A colon followed by a space or at the end stays literal, so "a: " gives अ:, while ":’" gives only the avagraha. A combining mark is not a letter, so a colon before one probably falls into the literal case. The grave then sits on the colon, where it means nothing, and never becomes the accent it should be on the vowel.

I want the colon before a combining mark to count as a separator and be dropped. The mark should then apply to the preceding vowel, so the grave becomes U+0952 on अ. Keeping the colon would strand the accent, so that is not an option. The plain-colon cases must not change. I am adding "a:\u0300" to the existing reads-only ISO 15919 golden row so the new case and the old ones are pinned together.